A fixed-size subreport frame with "traverse all data" turned on should show the child report's next page inside the frame on each following parent page, with the band continuing there. The frame should be cut at its own foot and never stretched, and a frame that does not fit whole below earlier content should move to the next page. Without this, long child data cannot run in a fixed box across pages.

Today generateFixed drives the traversing case itself. It starts the child only once, and after each child page but the last it bumps m_childPageNo, records the child's absolute page, sets OverFlow and clears GenerationComplete to make the frame print again. The subreport does not report that it stretches the band, so the band's own continuation onto the next page probably never comes into play. Also, calcChild sizes the child to mmHeight even when less room is left on the page. I would rather not keep this hand-rolled paging. A child-style subreport already knows how to cut at a stop position and resume on the parent's next page. So in Generate, for a fixed frame that traverses all data, I lend mmStopPosition the frame's foot for this page and run TppStretchable::Generate. I compute that foot from the region's PageTop or the printing band's PrintRect, clamped, and at least 1. Then I restore the stored value, also when an exception is thrown. StretchesBand must return true in this mode. generateFixed goes back to one child page per print. calcChild overflows with zero space when the page rect is shorter than the frame.

The test should print 30 rows into a 50 mm frame and expect three pages of ten rows. It should pin the Detail and Row tops on the third page and check that mmStopPosition reads 0 afterwards. Then it should add a 205000 title and expect the frame to move, giving four pages.